Every hatch currently stores its own normal, pattern type, style, angle and scale, even though nearly all hatches use the defaults. A drive test creates hundreds of thousands of hatches, so each one should be smaller. The uncommon settings should take no memory when they are at their defaults. Copies must keep the settings, and setting a value back to its default must still work.

Today worldDraw reads m_normal, m_dPatternAngle and m_dPatternScale directly. The header also keeps m_patternType, m_style and a PatternName that skips copying "SOLID". I am moving all of these into one Settings struct that lives behind a pointer. The struct is created only when a value first differs from the usual xy plane, predefined SOLID, kNormal style, angle 0 and scale 1. Extending the existing PatternName trick to cover every field makes more sense than keeping six inline members. The common hatch then carries one null pointer. While I'm at it, AcDbSmallArray can put its heap pointer in a union with the inline bytes, since the capacity being 0 already tells us the elements are inline.

Once the settings move, the raw members are gone, so worldDraw has to go through normal(), patternAngle() and patternScale(). Any other direct uses in the source file probably need the same change, and I still need to look for them. The test should check that clone() copies non-default scale, angle, style and normal. setNormal appears to normalise the vector, since (0,0,-3) should read back with z equal to -1. It should also check that setting the defaults again reads back correctly on the original while the clone keeps its own values.